A small compressed Codex rollout can inflate to enormous sizes, and today the readers inflate it with nothing to stop them. Reads should stop at a budget and report that they were cut short, and tests need a way to make those sizes small so they can exercise this.

The readers' sizes now come from process-wide limits that can be read and set at run time: the history windows and the zst inflation budget. A test that lowers them, for example to a 3 MiB budget, has to put them back afterwards. If it doesn't, every later test in the binary runs with the small limits and fails in confusing ways. Calling the setter and resetting by hand at the end of each test is fragile, because a failed ASSERT returns early and the reset never happens.

So the test fixture header gets a small RAII guard. It captures the current limits at construction, applies the new ones, and restores the saved limits in its destructor. Copying is deleted so the restore cannot run twice. The saved value is a member initializer. It is initialized before the constructor body calls the setter, so it holds the previous limits. The header also needs the rollout include. The zst tests should use the guard and then check that a read stops at the budget with cut set, that data ending exactly at the budget is not cut, and that a smaller limit is not cut either.